Dragging with the move, rotate or scale tool in the viewport is not recorded as one undoable step. Undo should take a whole drag back, from mouse press to release, in a single step captioned after the tool. That way one undo restores the model as it was before the drag.

Today ApplyTool in the builder frame changes node positions, rotations and vertices directly on every mouse move, and it applies the axis locks inline. Nothing tells the history where a drag begins or ends, so a drag made of many moves never becomes one coherent step. I plan to move the tool arithmetic into shared editing helpers: MoveSelection, RotateSelection and ScaleSelection. Then the viewport and the command-line runner make the same edits. In glaMainMouseDown I call Core.History.Begin when the button is down, the press is not a camera drag, and the tool mode is not tmSelect. The step should then close on release. Ctrl or Alt camera drags and plain selection must open no step.

The test pins this down. It selects everything, picks the move tool, resets the history, and drags over several moves. It then checks that the first node moved, that the history holds exactly one step captioned "Move", and that a single Undo puts the node back where it was.